When the "Gorunum"/"Ajanda Ana Resim Buyuklugunde" setting is on, the agenda window should open over the main window's picture, taking its position and size. Today it ignores the setting and always opens maximised, covering everything. Users who set this option expect the agenda to stay inside the picture area of the main window.

Right now the AJANDA3 entry in FormRegistry always calls showMaximized, and for modal requests it then runs exec. Nothing reads the "Gorunum" key for this form. My plan is to have the constructor check the setting, defaulting to "0". If it is on, the constructor looks through the top-level widgets for one named "FMain" and finds its child "IAnaResim". It then sets the agenda's geometry to that child's global position and size, and records in m_onMainPicture whether this worked. The registry lambda uses onMainPicture() to choose between show and showMaximized, so the geometry is not overridden. The modal exec path stays separate.

Placement can fail if the main window is not found, or if the picture is hidden or has an empty size. In those cases the window falls back to opening maximised. A test should check two things: with the setting on and a picture present, the form is placed on the picture and opens unmaximised; with the setting off or no picture, it opens maximised.